In the protocol archive window, some Alt+letter shortcuts are used twice among the controls that show together. The "Sparade protokoll" tab and the "PDF-kopia" checkbox on the settings part both take P, and "Öppna mappen" probably shares its M with another caption on the settings part. When a letter is doubled, Alt+letter only cycles focus and does not act, so keyboard users cannot rely on it. Each visible letter should be unique within the list part plus the tabs, and within the settings part plus the tabs.

The archive dialog holds a QTabWidget with two pages: the list of saved protocols and the settings. The tab captions stay visible whichever page is current. The list tab is "Sparade &protokoll", and the settings page has the checkbox "Spara en &PDF-kopia av varje protokoll". When the settings page shows, P is taken twice. "Öppna &mappen" takes M, which I expect clashes with another visible caption on that page, perhaps the buddied folder label. I still need to look at that label and the settings tab's own text to be sure.

I move the letters rather than drop them. The tab becomes "Sparade p&rotokoll", the checkbox "Spara en PDF-&kopia", and the open button "Öppna m&appen". I move the tab's letter too, not only the checkbox's, because the list page probably has its own P. I need to confirm that R, K and A are not already used on either page, including "&Välj…", the search row, the protocol buttons and the bottom button box.

The accessible names come from WithoutMnemonic, so they follow the new texts without further change. I also widen the comment above the setAutoDefault loop so it states the rule: each letter is used once among what shows together.

A test should pin this down for every window, not just this one. It opens the main form and each dialog, and for a dialog with tabs it makes each tab current in turn. It collects the marked letter from every visible button, every label with a buddy, and every tab caption, then fails and names any letter that occurs more than once. Letters on hidden pages must not count, because they never show together with the current page.